On X11, a form that is hidden while minimized comes back minimized when the program restores it. If code hides a minimized form and later sets its window state back to normal, or shows it again, the window manager minimizes it again right away. The form ends up in the taskbar or icon area, not on screen. Restoring a hidden form should bring it back as a normal, visible window. This matters for programs that hide windows to the tray and bring them back later. It should work the same whether or not the form is on the taskbar.

Today ShowOnTaskbar only deals with the skip-taskbar atom. It reads the window's _NET_WM_STATE list, removes _NET_WM_STATE_SKIP_TASKBAR, adds it back if the window should stay off the taskbar, and writes the list back. If the window is already shown, it also asks the window manager to make the change. QtForm::SetWindowState only toggles Qt::WindowMinimized and calls setWindowState when the state actually changes. Nothing clears the other marks that a minimized window carries.

I think the cause is that a window hidden while minimized keeps two marks that tell the window manager to iconify it on the next map. The first is _NET_WM_STATE_HIDDEN, which the window manager put into _NET_WM_STATE. The second is the initial_state field of WM_HINTS, which Qt set to IconicState when the window was shown minimized. When the window stops being minimized while hidden, Qt probably maps it at once. The window manager reads those stale marks and minimizes it again. Because ShowOnTaskbar already rewrites the state atom list in place, it is the natural spot to also drop the HIDDEN atom. I add a minimized parameter so the helper knows when to strip these marks. The old two-argument form stays as a thin overload that derives the flag from windowState(), so existing callers keep working.

For WM_HINTS I read up to nine 32-bit words of the property. I continue only if the format is 32 and there are at least three words, because I need flags, input and initial_state. If the StateHint bit (bit 1) is set and initial_state is IconicState (3), I set it to NormalState (1) and replace the property with the same length I read. I copy all the words into a vector so the other hint fields survive unchanged. If the property is missing, short, or already normal, I leave it alone. Either way the reply is freed, and free on a null reply is harmless. I chose to edit the property directly rather than use xcb-icccm helpers, to avoid adding a dependency for a single field.

In SetWindowState the order matters. The marks must go before setWindowState, because Qt maps the hidden window during that call. So I return early when nothing changes. When the window is not visible and the next state is not minimized, I call ShowOnTaskbar with toolkit_.TaskVisible() and minimized set to false, and only then apply the new state. For a visible window I skip this, since the window manager handles a normal restore itself.

The erase of the HIDDEN atom interns the atom name on every call where minimized is false. That costs one extra round trip, but these calls are rare. On non-xcb platforms the early return in ShowOnTaskbar still covers the new work. The other overload calls still need a look, to check that windowState() is accurate at those points. A caller that hides a minimized window and still has it flagged minimized should keep its marks.

A test on an X11 session should minimize a form, hide it, set its state to normal, and check that it maps unminimized. The check should confirm that _NET_WM_STATE lacks _NET_WM_STATE_HIDDEN and that WM_HINTS initial_state is 1. It should also confirm that the skip-taskbar atom still follows TaskVisible. A second case should check that a form hidden and restored while never minimized keeps its WM_HINTS untouched.